The benchmark baseline programs, bare_window and one_of_each_window, each parse their WIDTHxHEIGHT command-line argument with their own copy of the same code. That parsing should live in one shared place, so the programs cannot drift apart in how they read the size that bench/startup.sh passes them.

Right now each baseline main does the same thing. When there is exactly one argument it splits it on 'x'. If it does not get two parts, it prints its usage line and returns 2. Otherwise it builds a QSize from the two parts with toInt and hands it to MakeBareWindow. I'll move this into the shared bench header, next to MakeBareWindow, as an inline function that takes argc and argv and returns a QSize. An invalid QSize means no usable size was given. That lets each caller just test isValid and keep its own usage text.

The header then needs QString and QStringList, and the callers no longer do. One edge case changes slightly. Parts that are not numbers still become 0 and give a valid 0x0 size, as before. A negative part now gives an invalid size, so the program rejects it with the usage message where it used to accept it. A test should check that "800x600" parses to 800 by 600. It should also check that no argument, two arguments, or "800" alone give an invalid size.